The about popup, the preset browser and the preset name display are reached through process-wide globals. Because of this, two editors, or one test's editor and another's, can read each other's controls. Each editor should reach only its own popups and name display, so editors stay independent and tests can run in isolation.

Today the header icons and the tests go through gAboutPopup, gPresetPopup and gPresetNameCtrl. Layout sets these once, and any code can read or null them. The icons act on whatever the globals point to, which is not necessarily their own canvas. The "icons do nothing without popups" test works by nulling the globals by hand. I want lookups tied to a canvas instead, declared in a header for editor parts. PresetIconButton can then ask its own GetUI() for the popup and do nothing when there is no UI or no popup. I am not keeping per-instance pointers in the plug, because the canvas already owns the controls. Finding them through the canvas keeps a single source of truth.

In this test harness I add About(), Presets() and Name() accessors that look up through the editor's own canvas. The tests then read from that canvas and not from globals. The icon test for missing popups becomes a standalone test on a canvas that has no popups. The tests should check that each accessor returns the control found at the expected tag or z-order. They should also check that an icon on a bare canvas does nothing when clicked.